The curve collection behind the 2D chart is itself a Qt list model. Code that only needs the curves, such as the exports and the command line's plot file writer, therefore has to pull in the whole QObject and item-model machinery. The plain curve data, meaning the rows, kinds, bands, colours and required SE, should be usable without Qt's model layer. The chart item and the controller should still bind to a list model that QML can observe.

Right now PlotCurves derives from QAbstractListModel. It carries Q_PROPERTYs for count, requiredSE and xTitle, change signals, and a Role enum. So the plot writer and the exports both depend on a QObject model, even though drawRows and shownCurves only read rows. I'm turning PlotCurves into a plain Q_GADGET value that keeps its Kind enum, its rows and setXTitle as a simple setter. A separate CurveListModel wraps it, exposes the roles and signals, and hands out the plain data through curves().

In CustomPlotItem, the header switches its include to curvelistmodel.h. The model property, the accessor, setModel, m_ownCurves and m_model all become CurveListModel. In the source, the connections have to move to CurveListModel::xTitleChanged, ShownRole and ColourRole. drawRows and shownCurves then take m_model->curves() instead of dereferencing the model.

The null fallback to m_ownCurves stays as it is. SweepController's plotCurves and frequencyCut properties switch type in the same way. QML bindings to count, requiredSE and xTitle probably need a look, to check that the wrapper still offers them under the same names.

A test should pin down three things. A look-only dataChanged (shown or colour) must not reset the axes. An xTitle change must still redraw with spanned axes. exportCurves must write the same shown curves as before.